When a peer sends a checksum request, the receiving service reads every name in the list before it answers any of them. It also keeps every answer in memory until the request ends. With a list of millions of names, each session that sends one holds a reply many times the size of the request. Nothing reaches the wire until the last name has been read. Answers should instead go out as the names arrive, in bounded pieces. This matches what the index reply already does.

Right now checksumRequest reads names in a loop until it gets an empty string. For each name it computes a digest or logs a refusal, and it pushes the name and digest pair onto a vector. Only after the loop does it write FT_CHECKSUM_LIST, then all the pairs, then the empty terminator. Memory therefore grows with the whole list, and the peer sees no reply bytes until the full request has been consumed. indexRequest already solves the same problem. It writes entries as the walk produces them and calls flush() once _out->totalBytes() passes a threshold. I'll reuse that pattern. I'll also rename the threshold from kIndexPiece to something that covers any long reply, since it now serves both.

Concretely, I write FT_CHECKSUM_LIST before the loop. I write each name and digest straight to _out and flush when the threshold is crossed. The sender probably reads replies on its own thread while it writes, so answering early should not deadlock it. That assumption is worth recording in a comment. The edge case is a flush that fails partway through. In that case I must keep reading names up to the terminator so the request is fully consumed, but stop writing, and return -1 at the end instead of writing the terminator. The broken flag covers this, in the same way the index path uses it. A read error still returns -1 immediately.

The test should build a request with many names, some existing and some missing. It should record how far the input had been read when the first reply bytes reached the output, and require that point to fall well before the end of the request. It should also check that the reply still parses as FT_CHECKSUM_LIST followed by a quit acknowledgement.